A tidy run re-tidies every file, even when a previous run already tidied the same files with the same options. Reruns should be answered from the result cache where they can, so a repeated run over unchanged files does little work. That includes recognising files already tidied from their backup.

Today TidyRun::Execute starts the look-ahead with settings that only set the page use and the descriptor-release callback. TidyFileStep decides a file was already tidied from its backup by comparing the backup's full TidyResult: the status must be Completed and its output must equal the document's original bytes. Once the look-ahead can take answers from the result cache, that output may be empty, because the cache answers with a digest and does not keep the text. So the step should not look at the backup's output itself. Instead, the document carries a single tidiedFromBackup flag, worked out where the result or the cache answer is collected.

The run also has to tell the look-ahead two things. First, what it writes should be checked for the cache, so the next run needs no tidy; that only makes sense in TidyWriteMode::Write. Second, the end of the list waits for those checks, so it must stop waiting when progress is cancelled. I pass `[&progress]`, which is probably fine since the items run inside Execute, but I should confirm nothing calls it after Execute returns. A test should pin down that an already-tidied file is still reported AlreadyTidied when the answer comes from the cache.